The AppModel action tests carry more scaffolding than they need, and one check is looser than it looks. Small helpers are used only once or twice, one data row repeats coverage another row already gives, and the side-effect summary writes "privacy settings" or "asked for notifications" once however many times the action ran, so a doubled call goes unnoticed. I want the file shorter and plainer: one-off helpers folded in, the redundant row gone, side effects counted exactly, and the unique-transfer-id check kept but stated more directly. Every behaviour now covered should stay covered.

The test file has two small helpers around shared state. `down()` builds `ServiceError::unavailable("Connection refused.")` and is used only in the "retry" and start-at-login rows. `scratch()` wraps a function-local static `QTemporaryDir`. Both add indirection without adding meaning. `down()` is also confusing because a sibling test file has its own `down()` with a different message. I will write the error inline in both rows. I will replace `scratch()` with a single namespace-level `QTemporaryDir scratch`, with a comment saying what it holds: copied items that exist, and a tree of links.

Making `scratch` a namespace-level object changes when the directory is created. It is now built during static initialisation instead of on first use, so possibly before any `QCoreApplication` exists, and it is destroyed after the application object. I expect `QTemporaryDir` to cope, since it should only need the temp path and the filesystem, but I still need to check that the test harness doesn't change the temp location after startup. If it does, the directory would sit in the wrong place. The "show copied" row reads `scratch.path()` and `scratch.filePath(...)`, and the link-resolution test reads `scratch.path()`, so they have to change together.

The real weakness is in `effects()`. Right now it adds "privacy settings" if `workspace->settings` is non-empty, and "asked for notifications" if `authorizationRequests()` is non-zero. A model that opens the settings twice, or asks for authorization twice, would still match a row that expects one entry. I want one entry per occurrence: a `QStringList` of size `settings.size()` filled with "privacy settings", and the same for the authorization count. The existing rows already expect exactly one of each, so they should still pass. Any duplicate call will now show up as a mismatch in `row.effects`.

The id check at the end of the data-driven test uses a static `QSet` to make sure no transfer id repeats across all rows. The loop inserts every captured id, including the empty ones, and skips the uniqueness check when the id is empty. That works, but it takes a moment to read. I will collect ids into a static `QStringList` instead. After each row I will drop the empty entries and compare the size of a `QSet` built from the list with the list's own size. The check is the same: any id that appears twice anywhere fails. It now reads as one statement, though the failure report gives two counts rather than the offending line.

The "send, paths as given" row sends `sent` to "p1" and expects `cmd(sendLine)`. The "pick files" row feeds the same `sent` through the picker and expects the same command, and also checks the panel text. So the direct-send path is already exercised, and the row can go. The "send, choice pending" row stays, because it covers the not-ready branch. Other test files are being trimmed in the same spirit: merged probe tests, inlined constants, dropped rows. I should keep this file consistent with them, but nothing here depends on them.

Afterwards, every remaining row should pass unchanged. The link-tree setup in the share test should still build under `scratch`. A deliberate double call to `openPrivacySettings()` should now fail the effects comparison, which is the gap I am closing. The uniqueness check should still hold across all rows because the list persists between them.